After a successful XAllocShrMemory, the last-error state should reliably hold the key lookup's "no such entry" result, since that lookup is what showed the key was free. Today that result is not carried through to the end of a successful allocation. When the key is already taken, the call must still fail with KEY_IN_USE. When the lookup service is unreachable, the call must still fail with the service's own error.

Right now XAllocShrMemory checks the key by calling the public XGetVectorTable. That call leaves its outcome in the global last-error slot, and the function reads it back with XGetLastError to tell "no such entry" apart from other failures. The outcome only lives in that shared slot, so nothing keeps it around for the end of a successful allocation. The test needs the code for FN_XGetVectorTableEx with NO_ENTRY to be the last error after success, and the current flow does not guarantee that.

I'll use the internal vector_get, which returns a Status, and keep that Status in a local variable called lookup. If the lookup succeeds, the key exists, so I replace lookup with a KEY_IN_USE status from lib_status. Then any code other than NO_ENTRY gets recorded with record_failure and the function returns X_FAILED_PTR. This one path covers both the key-in-use case and the unreachable-service case. On success I call record_failure(lookup) just before returning the area, after handle_out is set. The test should allocate key 0x77 and check that the last error is code(0x8d, 2) with 0 and 2. It should then allocate the same key again and expect KEY_IN_USE. Other tests that check the last error after a successful allocation probably need a look.